Readers for release-file sections (the component info list, the rule tree) size their limits against the whole file on disk. A section must instead stay within the file's declared length, so bytes beyond that length cannot satisfy a count. Today, trailing data past the declared end can.

Today FieldReader takes the descriptor's current offset and the file size, and sets left_ to size minus position. Every holds() check, and the tree reader's node budget (left() divided by MIN_NODE_SIZE), is measured against the physical end of the file. A release file carries its own declared length. Anything appended after that length therefore counts as room for the list or tree, and the declared end is never enforced. I want the constructor to take an end offset and clamp to the smaller of the file size and that end. If lseek fails or the size is unknown, I return early and leave left_ at its default. A position past the clamped stop gets the same treatment, as before.

The rmu_tree_read_node and rmu_read_comp_info_list callers have to pass the end through. The list reader defaults it to UINT64_MAX, so callers without a declared length keep the old behaviour. Because the tree budget now comes from the clamped left(), the room computation there shrinks too. Tests should pin down that a count which fits the file but runs past `end` reports RMU_FILE_DAMAGED with entries left empty, and that a list or tree ending exactly at `end` still reads.